The key manager's terminal menu has no way to change the address of a peer already stored. To move a gateway to a new address, a user has to remove the entry and add it again. The menu should offer this directly under the key `m`. It should ask which entry to change and what the new address is. Pressing Enter on an empty address should change nothing. An entry that is not a peer's public value should be refused with a one-line reason. The menu's prompt should list the new key, and the page should still redraw cleanly after a resize to a small terminal.

Today the terminal menu ends with the prompt "Choose 1-9, l or s:". Many terminal tests wait on that exact text before pressing a key. They cover menu startup, Escape quitting, job control, the key file dialog and password memory. The resize test runs a login, cancels it and resizes the window to 40 by 15. It then expects the prompt on row 14, the last row, with "Key manager:", the entries, the cancel result and the prompt each on their own row in order. Adding an `m` entry ("m  Change a peer's address") and naming it in the prompt gives the page one more line. The old arrangement no longer fits 15 rows.

In the resize test I could trim another line so the page still fits 15 rows. That would change what the test is about: every shown item whole and in order, with the prompt last. I would rather grow the window by one row. So the test becomes 40 by 16, with the prompt expected on row 15 and the comments and failure message updated to match. The new menu line probably falls within the range the test checks, but I need to look at the full list in the test to be sure the ordering check still holds.

Every wait on the old prompt has to change to "Choose 1-9, m, l or s:", in this file and in the other terminal test files. Otherwise those tests hang until they time out. A menu test for `m` itself should cover two things. An empty address must report that nothing was changed. An attributes-only entry must be refused with "holds attributes only, not a peer's public value; nothing changed". The packet-service status test should page past a status that no longer fits on one page before it quits. The graphical window gets a matching Change Address action with the same refusal text, so both front ends give the same reason.